The INI reader costs about 32 bytes per key line and 32 per section beside the file text. Large files hold millions of these, so that overhead adds up. Each key line and section should cost 24 bytes. Callers that read names, values and a section's key lines today should keep working as before. The reader should also stay non-copyable and non-movable.

Today every section name, key name and value is a std::string_view into the reader's copy of the file, and a section's key lines are a std::span over the shared key array. Each of these is a pointer plus a 64-bit size, 16 bytes, so two of them make 32 bytes per key and per section. The sizes never need 64 bits for a single text or a single section's key count. I'm storing a pointer with a 32-bit length, packed to 4-byte alignment, which gives 12 bytes per view and 24 per pair.

I'm using small wrapper types rather than raw offsets into the buffer, because they keep the string_view-like surface callers already use: implicit conversion, data/size/empty, substr, find, starts_with, comparisons and streaming. The key-list type likewise keeps the begin/end/size/[] range surface. In this file the parser's Section and Key sinks now build the key list instead of a span. ListSections passes View() when building a std::string, because the implicit conversion alone may not choose a string constructor. PreparedProperties also needs its span local replaced. The edge case is a text or section longer than what 32 bits hold, and that bound probably deserves a check. Tests should pin the struct sizes to 24, and check that names, values, key counts and section listings read exactly as before.